Analysis runs should not read the program's live control-test settings while they work. Today the run tests for the variables and attribute charts, and the report text of each test, come from the one mutable set of settings that the windows change. A run therefore depends on whatever the settings are at the moment it reads them, and a run on a worker thread can race with the UI or with another run. That includes the per-point codes and the scratch buffer of the tests. A run should use the settings as they stood when it started, and runs on separate threads should not mark each other's charts.

The control-test header declares TControlTestSettings and DefaultControlTestSettings. It also has overloads of TestDescription and RunControlTests that take no settings and fall back on ControlTestSettings(), the program-wide mutable copy. The point codes behind PointCodes are a function-level static in Codes(), and the scratch block is a function-level static inside RunControlTests. VarChartRunFrom, AttrChartRunFrom and ControlTestRunFrom all seed run.Tests from ControlTestSettings(). So two things go wrong: a run can see settings change under it, and two runs on different threads share the codes and the scratch.

The analysis context is gaining a TAnalysisSettings snapshot, and its ControlTests member is what a run should read. That is why I am moving TControlTestSettings and its defaults into analysis/analysis_settings.h. A core header can then hold them without depending on this quality header, and this header includes that one instead. I am dropping the two settings-free overloads rather than keeping them as conveniences, because any caller left on them would quietly go back to the live settings. Removing them makes the compiler find every such caller. ControlTestSettings() itself stays, since the windows and front ends still edit and store the one program copy. The run builders take the settings as an extra parameter. The EWMA report describes test 1 with DefaultControlTestSettings(). Test 1 takes no L or window, so its text probably does not depend on the settings anyway. Codes() and the scratch become thread_local. PointCodes then answers from the last RunControlTests on the calling thread, and I note that in its comment.

A test should pin three things down. First, a run started with one snapshot keeps its firings when ControlTestSettings() changes in the middle of the run. Second, two threads running RunControlTests on different tables each get their own PointCodes. Third, restore-default still reads from the store.